The main window hands out all of its widgets as public members: the file list, the profile combo, the settings panels, the menu actions, the convert button. Any helper or test can reach in and change them, so nothing marks which code really depends on which controls. I want the main window to stop exposing its widgets publicly. The conversion command and profile controls should get the widgets they need explicitly, and tests and the screenshot tool should find controls by their object names. Behaviour must stay the same: conversion, batch-fit checks, device selection and the menus.

Right now ConvertCommand keeps a reference to frmMain and reads widgets straight off it. It connects m_main.imgConvert and m_main.mnuFile_Convert to imgConvert_Click and checks m_main.lvwVideoFiles for an empty list. In ConvertAll it reads m_main.cmbProfiles, m_main.frmOutputDirectorySettings and m_main.frmVideoSettings. The free function CheckBatchSettings takes only frmMain and digs out main.frmVideoSettings and main.lvwVideoFiles itself. ProfileControls does the same with picLeftMenu, cmbProfiles, imgHelp, the audio and video panels, lblSelectedDevice and the per-device menu actions. Every one of these only works because frmMain's widgets are public data members.

I want the widgets gathered into one aggregate of pointers that frmMain owns privately. Each collaborator gets a const reference to it in its constructor, next to frmMain. frmMain stays in the signature because the command still needs things that are not widgets: profileControls().CurrentSettings(), ApplicationSettingsPath, and the window itself as QObject parent and as the parent for prompts and frmProcessing. So ConvertCommand gets a second member, m_ui. Every widget access switches to it, and CheckBatchSettings takes the parts as a second argument. The widget pointers in the aggregate are non-const, so connect and setChecked keep working through a const reference.

I looked at other options. Adding one accessor per widget to frmMain would only rename the public surface. Making the collaborators friends would hide which widgets each one touches. Calling findChild by name inside production code would swap compile-time checks for string lookups. Passing the bundle explicitly keeps the types checked and makes the dependency visible in each constructor.

There are a few things to watch. m_ui is stored as a reference, so the aggregate has to live as long as the command. Since frmMain owns both and the command is parented to the window, that should hold, but I need to make sure the aggregate is a member and not a temporary built in the constructor. ProfileControls uses pointer-to-member entries in its Devices table, for example m_main.*device.menuItem. Those entries now have to point into the aggregate type instead of frmMain, so the table's declarations change along with the call sites. Nothing should change in behaviour. The empty-list refusal and its message, the batch-fit refusal, and the fitBytes calculation from txtVideoFitBatchSize times 1000000 all stay as they are, now read through m_ui.

Outside these collaborators, the construction code in frmMain has to build the aggregate and pass it to ConvertCommand and ProfileControls. Any other helper that reads frmMain widgets needs the same treatment, and I'll sweep the project for remaining public uses. The screenshot tool and the UI tests reach into window.frmVideoSettings, lvwVideoFiles, settingsArea and the menus. They should look controls up by object name through a small typed helper instead. That only works if every widget they need has a stable objectName matching its old member name, so I need to confirm those names are set.

The tests should pin down that lookups by name find the expected widgets: the file list's column headers, and the File, Edit and Help menu captions including separators. They should also confirm that the convert button and menu action still trigger the empty-list prompt, and that device clicks still check the matching menu item and update lblSelectedDevice. If a name lookup returns null, the test should fail clearly rather than crash later.